When several writers are asleep waiting for a SharedMutex, releasing the lock wakes every sleeper on the lock word at once. Only one writer can take the lock, so the others wake, spin, find it held, and go back to sleep. Each release repeats this, so the last writer in a queue of N ends up sleeping about N times. Sleeping writers should instead be woken one at a time, each when the lock comes free. Sleeping readers must still get their turn, and no wake-up may be lost, including when readers and writers are asleep together.

Today `unlock` exchanges the word to 0 and, if the waiters flag was set, calls `notify_all`. `unlock_shared` wakes through `WakeAfterLastReader` only when the last reader leaves with the flag set. There is one flag and one wait address for everyone. So a release wakes every reader and every writer, even though only one writer can win. With four writers queued, the sleeps add up to 1 + 2 + 3 + 4 = 10 instead of four. That is wasted context switches on a lock meant for sections a few hundred nanoseconds long.

`notify_one` on the same word would not work, because readers and writers sleep there together and the one woken could be a reader stuck behind a writer's claim. So writers need their own place to sleep and their own flag in the word, next to the existing readers' flag. A release that frees the lock wakes one sleeping writer, and it does that before the readers, since they would only wait behind its claim. The readers stay flagged and are woken in their turn. Both release paths have to test for either flag. Setting a flag and then sleeping races with a release that clears it, so I expect to strengthen the memory orders on the release read-modify-writes. That handshake needs careful review, because a lost wake-up here means a hang.

The first test holds the lock while four writers queue up. It waits until all have arrived, then 50ms more so they are past their spins and asleep, and then releases. Each writer counts its own voluntary context switches around `mu.lock()` using `getrusage(RUSAGE_THREAD)`, which is why the test needs `<sys/resource.h>`. Each writer then holds the lock for 20ms, long enough that any writer woken early would sleep again. The bound is at least kWriters, so every writer really slept, and at most kWriters + 2, which leaves room for a wake-up the kernel makes on its own and stays well below 10. `RUSAGE_THREAD` is Linux-specific, which is probably fine where this builds.

The second test puts three writers and three readers to sleep behind a held lock. It checks that none finishes before the release and that all six finish after it. A release that wakes a writer must not strand the flagged readers, and any lost wake-up shows up as a hang.